The hub's SAT route reaches the reply-decoding helper through the manager's namespace and a bare "text.h" include, so the HTTP server depends on desktop-manager code just to decode replies. The shared SAT-client pieces should be usable without the manager, and the hub should depend only on that shared client code.

This route answers /hub/v1/<function> calls with a JSON body holding "funcao" and "retorno". The "retorno" value is built with manager::DecodeReply, found through an unqualified "text.h". That include only resolves if the manager's sources sit on the hub's include path, which ties the server to the GUI tool's directory layout. The text-decoding helpers, together with the binding, function catalogue and recovery code, are moving into a client namespace that both the manager and the hub use. The other hub route and the manager's views, status, log and activation code all move to client::DecodeReply and client::Library in the same step.

Here I replace the bare "text.h" include with "client/text.h" by its directory-qualified path and call client::DecodeReply. The response shape and status handling stay the same. If the header were kept visible under its old name, the hub would still build, but its dependence on manager code would remain. A test should confirm the JSON body still holds the same decoded "retorno" text for a given reply, and that the hub builds without the manager's directories on its include path.